In the main-window test fixture, generating a card and opening the window on it happen in one step. Some tests, such as the pulled-card ones, need to generate the card, prepare something around it (for example, watch its files), and only then start the window. Today they copy the generator command themselves. The fixture should offer the two steps separately while keeping the combined one.

Today `MakeOnCard` builds the path `folder / "card"`, runs `TAVRILO_GEN card` with the options, asserts that it succeeded, and then calls `Make` with the source set to that card and `SourceKind::kCard`, plus any caller adjustment. The pulled-card fixture repeats the same generator command inline after mounting. A new test wants to set up a file-open watcher over the card's folders between generation and window start, so the call has to be split. I'll add `MakeCard`, which only generates, and `MakeOnMadeCard`, which only starts the window on `folder / "card"`. `MakeOnCard` becomes those two in sequence, so existing callers behave as before.

One detail matters. `ASSERT_EQ` inside `MakeCard` returns only from that helper, not from `MakeOnCard`. To keep the old early stop when generation fails, I check `HasFatalFailure()` before starting the window. The pulled-card fixture should then call `MakeCard` instead of its own copy. Tests that use `MakeOnCard` should keep passing unchanged, and a generator failure should still stop the window from being created.